The contact-surface code for OWC and GOC takes two separate objects for one grid: the raw corner-point input and the derived geometry. Every caller has to pass both and keep them in step, and nothing stops a caller from pairing the input of one grid with the geometry of another. The field names it reads are also hard to follow. I want the contact functions to accept just the loaded grid, which already owns its input, and to work out the pillars, the size and the loaded state from that. Uniform and regional contacts must behave exactly as they do now.

Today `gridCarriesContacts`, `contactSurface`, `buildUniformContact` and `buildRegionalContact` take a `GridInput` and a `GridGeometry` side by side. The helpers `rowsOf`, `colsOf` and `layersOf` read `ZCORN_I`, `ZCORN_J` and `ZCORN_K` and clamp non-positive values to zero. `gridCarriesContacts` requires three things: `gridLoaded` is set, both counts are positive, and `grid_lines_xy.size() / 4` covers at least `(I + 1) * (J + 1)` pillars. `contactSurface` then reads the pillar tops from that same `grid_lines_xy`. `buildUniformContact` and `buildRegionalContact` turn metres into model units by dividing by `Constants::COORD_MULT`.

The trouble is that the pillar list and the cell counts live in two arguments. The coverage check only holds when both describe the same grid. That is an invariant the caller keeps by discipline, and the signatures do nothing to enforce it. The names also hide what the values mean. `ZCORN_I` is simply the number of cell rows, and `grid_lines_xy` is the x/y of each pillar's ends.

The grid type that holds its own corner-point input is the right thing to pass, so each function will take only that. Where the pillars are needed, I'll bind a local `const CornerPointInput& input = geometry.input` and read `pillarXY`, with `rows`, `columns`, `layers` and `loaded` in place of the old fields. I could instead keep the two-argument overloads alongside and forward them. I'm not doing that, because the old form would still let a mismatched pair through, which is the problem I'm trying to remove. The division moves to `kCoordScale`. I still need to confirm that it has the same value as `COORD_MULT`. If it does not, every contact level shifts.

The edge cases must stay as they are. The count helpers keep the `> 0` guard, so negative counts still read as zero, and an unloaded or empty grid still yields no contact and an empty `ContactReport`. A pillar list even one pillar short of `(I + 1) * (J + 1)` must still be refused. `levelsFitGrid` keeps rejecting levels that are not I rows of J. A regional row with no depth is still skipped, so its columns stay at 0. The per-kind index check in `reshapeInto` is untouched, apart from its parameter type.

The header declarations must change to match. Its comments still describe sizes in terms of `ZCORN_I x ZCORN_J` and probably want rewording. Every caller that currently passes an input and a geometry needs updating. The pillar-building code elsewhere is moving to the same names, including `pillars`, `pillarXY`, `rowCellCounts` and `definedRows`. The fuzz harness now builds a `CornerPointInput`, so whatever wraps that input into a grid before the contact calls probably needs a look too.

A test should pin the behaviour across the refactor. For a loaded grid of I by J cells with a full pillar list, a uniform contact should give one z equal to depth divided by the scale. It should also produce a surface of four vertices per cell, coloured from the given colour, with missing components falling back to 0. Dropping one pillar, or clearing `loaded`, must give an empty result. For a regional contact, columns should take the level of their top active cell's code, with the last match winning. A region property whose count is not layers × rows × columns should make the reshape fail and leave the contacts unchanged.